The headless runner for the counter's firmware takes only one script per run, so a test suite means one process per script, with no report a CI system can read. When an expectation fails, nothing is kept that shows what the LCD looked like. Waits have a fixed cap, and a script cannot set its own clock or seed. Exact numeric comparison is too strict for floating-point fields, and polling for a condition means hand-counting waits. I want suite-style runs with a report, failure images, and these scripting conveniences, all described in the usage text.

Today kUsage describes a runner that takes at most one SCRIPT (or "-" for stdin) after the -e strings. Its options include -e, --keep-going, --decode and the flags that go with those, and --version. Its commands cover press, wait (a positive multiple of 500 ms, at most 1000d), lcd dumps and expect with ==, !=, <, <=, > and >=. The text is written in the shape help2man turns into the man page, so every new feature needs a line here that keeps that layout: the Usage line, then Options, then sections headed by a name and a colon.

Accepting several SCRIPT arguments is the central change. Each script runs as its own test case on a fresh device, so state from one cannot leak into the next. That is also what gives --junit a testcase per script. --artifacts writes SCRIPT-LINE-actual.png for each failed expectation, and for expect lcd it also writes -expected.png and -diff.png. --max-virtual sets the budget that the whole-input check uses, defaulting to 1000d, and rejects a script whose waits may pass it. A "wait until" can only be bounded by its "within" duration, so the check probably counts that. The clock and seed commands let a script carry its own set-up, but only ahead of any other command, and the command-line options win when both are given. "~=" takes a relative tolerance with a default of 1e-6. "wait until EXPECTATION within DURATION" steps 500 ms at a time and reuses the expect grammar rather than adding a second one.

The parser, the runner loop, the JUnit writer and the PNG export all need work elsewhere. Tests should cover these points. Two scripts each start unpowered. Clock given after another command is rejected. An option overrides a seed command. A ~= at the tolerance edge passes or fails as it should. A wait until that times out fails at the within limit. A --max-virtual overrun is caught before anything runs. Artifact names follow SCRIPT-LINE.